The settings file cannot choose how month-opening solar terms are computed, between the standard fixed series and the precise theory. It also cannot set the margin in minutes within which a birth near a term is flagged. Both choices should be read from the settings and reach the term calculations. Older files should keep behaving as before.

Today the only setting the term search uses is `TZE`, through `TimeZoneHours`, and the term search takes a bare zone in hours. The term search and `TermMomentCache` are moving to a clock that carries both the zone and a method. So the settings need one place that builds that clock. `SetsuRG` equal to 1 gives the precise method, and any other value, including a stray 2, falls back to standard. `SetsuE` is text, like `NowE` and `TZE`, so I parse it with `ParseInteger` and accept only 0 to 1440 minutes. Anything else gives the default of 30, which I keep as a named constant beside the declaration.

A file without either key should load as `SetsuRG` 0 and `SetsuE` 30, so old files keep the standard method. Tests should pin the default, the precise case with a margin of 15, and the out-of-range case. The out-of-range case (method 2, margin 1441) should fall back to standard and 30 and report a message, probably through the load rules, which still need checking.